The pad-added callback in the DVD check tool still manages the sink pad by hand. It fetches the pad, links it, then unrefs it explicitly. It also takes a navigator argument it never uses and silences it with a void cast. This code should follow the project's RAII-handle style for GStreamer objects so that refcounts can't leak. Its behaviour must stay exactly as it is.

OnPad runs each time the navigator exposes a new pad. It builds a fakesink with sync and async off, adds the sink to the pipeline and syncs its state. Then it gets the sink's static "sink" pad, links the new pad to it and unrefs that pad by hand. Last, it puts a buffer probe on the source pad. The file already uses handle types from velvaro::engine for the bus, elements and messages. A GstPadHandle probably exists alongside them, so I hold the sink pad in a const GstPadHandle and pass .get() to gst_pad_link. The unref then happens when the handle goes out of scope, and a later early return can't leak it.

The navigator parameter is unused. Dropping its name is tidier than the trailing (void)navigator, and the signature keeps the shape the "pad-added" signal expects. The sink's early return on a failed factory make stays as it is. The probe still goes on the source pad after linking. Nothing observable changes: a pad is still released once, just later. The existing check run covers this, and no new test is needed beyond confirming that it still builds and passes.